The Qt main window cannot yet carry out several of the frame's editor commands. Find and replace, go to line, choosing the minimum level, and starting the external simulator all need it to report and set the editor selection, replace selected text, open the find/replace and level dialogs, and find and run an outside program. Without these, the commands do nothing in the Qt build. They should work as they do elsewhere.

The frame interface now declares pure virtuals for the selection, its replacement, the find dialog, program lookup and launch, the go-to-line steps (focus, scroll, click, caret line and the line-number dialog) and the level dialog. MainWindow has to override all of them. The subtle part is the selection. The interface gives it in byte offsets into EditorText(), which is UTF-8. QTextCursor works in UTF-16 positions, so umlauts or other non-ASCII text would shift every offset. The raw-text logic currently lives inside EditorText(), which keeps non-breaking spaces and maps paragraph separators to newlines. I am pulling it out into a const RawEditorText() so that ByteOffset() and Position() convert against exactly the text the frame sees. They do this by truncating and re-encoding. That re-reads and re-encodes the whole text on every conversion, but it is simple and correct for editor-sized text.

SelectInEditor also focuses the editor, as the interface promises. RunProgramAndWait has to keep painting while blocking input, so it uses a local event loop. The fake UI needs matching state. Tests should pin down how the frame uses the byte offsets with multibyte text.